The "navigations issued" benchmarks for the search window, the bare-views floor and the views-in-tabs reference give numbers too noisy to compare. The time to issue a set of navigations varies a lot between rounds, because the engine's helper processes start in parallel with the loop and take processor time from it. Right now each repetition averages ten rounds, so one slow round can pull the whole repetition far off. I want each repetition to report a typical round that one outlier cannot move. I also want the fastest and slowest rounds reported with it, so the spread stays visible.

Right now BM_SearchRun_NavigationsIssued and floorIssued use the normal state loop with Iterations(10) and Repetitions(5). Each iteration times only the synchronous call that issues the loads: btnGoClick for the search window, bare.load for the floor and reference cases. It passes that duration to SetIterationTime, then waits for every page to load and clears up before the next round. Google Benchmark sums the manual times over the iterations and divides by the count, so each repetition reports the mean of ten rounds.

The problem is the spread. Issuing a navigation costs little processor time, only a few milliseconds. But it can wait behind the engine's helper processes that are starting alongside it. On a machine with two cores that makes the issued time jump by about an order of magnitude from one round to the next, for the reference and for the program alike. A mean over ten rounds takes one of those stalls straight into the result, so repetitions don't agree and comparing program against reference means little. The median is the right statistic here, because it ignores a few slow rounds and still follows the typical cost.

Benchmark's own aggregates don't solve it. Repetitions already give a median across repetitions, but each repetition is still a mean inside itself. Adding more repetitions just makes more noisy means. So I want a repetition to be made of several rounds that I time myself, and the repetition reports their median. To get that, each benchmark runs with Iterations(1). Inside that single iteration a helper calls a round lambda a fixed number of times, gathers the seconds each round returns, and hands the median to SetIterationTime. I'll use 15 rounds. An odd count gives a real middle value, but medianOf also handles an even count by averaging the two middle values, in case the constant ever changes. I'll also set counters round_min_ms and round_max_ms, so the report shows the spread and doesn't hide it.

The two call sites have the same shape, so a small template issuedRounds that takes the round as a callable saves writing the loop twice. Each round keeps its old body: settle, time the issue, check the tab count where that applies, wait for the loads, clear. It then returns its duration and no longer calls SetIterationTime itself. One point to watch is SkipWithError inside the lambda. It now fires in the middle of the rounds, and the later rounds still run in the same iteration. That's acceptable for a diagnostic, but it's worth keeping in mind when reading a skipped result.

The AllLoaded benchmarks measure the full load time, which is long enough that this noise matters less. They keep Iterations(10) and their existing loops. Only the three Issued registrations change to Iterations(1). Since each repetition now holds 15 rounds in place of 10, the suite runs a little longer.

To check it, I'll run the three Issued benchmarks a few times. The median values across repetitions should sit much closer together than the old means did. round_max_ms should still show the occasional slow round, and round_min_ms should stay close to the median. I also need to confirm that the tab-count check still reports an error when it should, and that the next benchmark doesn't start before the pages from the last round have loaded.